The model 390 annual VAT summary only works for 2018. The fiscal year written into the file at position 103 is fixed to "2018". The accounting queries, the company lookup and the default date of a new record also all use the same fixed year. A 2019 return therefore carries the wrong year, pulls 2018 ledger data and opens dated in 2018. The module should follow the year of the return being prepared, so that returns for later exercises come out right.

At present TDMM390 builds everything on one fixed year. The first page row writes a constant "2018" into the four positions that start at 103. The beforeOpen handler of xDatosConta binds EMPRESA through EmpresaContable(kEjercicio) and binds EJERCICIO to kEjercicio. totalesCriterioCaja passes the same values to its cash-basis totals query, and QMaestroNewRecord seeds FECHA with periods::todayIn(kEjercicio). The register query already filters on ejercicio, so the only thing that ties the queries to 2018 is kEjercicio.

I want the year to come from the return itself, and sibling modules (130, 202, 300/303) are moving the same way. The file row becomes a Count field named EJERCICIO, so the layout reads the record's own year and prints it as four digits. The code paths call ejercicio(), the PeriodicReturn accessor those modules now use. BooksCapture reads the EJERCICIO field of QMaestro directly, and ejercicio() probably does the same. I keep one source for the year rather than passing it around, so the file header, the ledger queries and EmpresaContable always agree.

One edge case is QMaestroNewRecord. It uses ejercicio() before InicializaCampos runs, so I need to check what the accessor returns on a fresh record. If EJERCICIO is still empty at that point, the default date could be wrong. This module's kDisenos may also need a year-bounded design like its siblings, and that still needs a look. A test should fill a return for a year other than 2018. It should check that positions 103–106 carry that year, and that the EMPRESA and EJERCICIO parameters of both queries match it.